When a simulation saves its networks, it writes "SNet" + k + ".txt" over whatever files are already there. That includes an observed network someone copied into the folder. The user should be asked before a run replaces network files that no logged simulation wrote. With no run log, any existing file in the run's range counts.

Today RunTask for simulate just writes its network files. It also takes its own OutputLock on the stats, diagnostics and terms files, plus the SNet family when saving. Nothing warns before it writes over a network file that came from elsewhere. The task layer already has AskBefore(inputs) for asking before writing, so simulate needs its own AskBefore. It returns nothing when SaveNets is off or the parameter file fails to read, since the run itself will report that error. Otherwise it builds a TSSimNet, reads SampleCount, and asks FilesNoRunWrote which names in 1..SampleCount no "simulate" entry of the run log claims. The question it returns gives the facts and "Replace it?" or "Replace them?".

If another run currently holds the SNet family, I don't ask at all, because this run will be refused anyway. I find that out by trying to acquire the family lock and catching the error. Locking now belongs to the runner through DescribeRun's declared outputs, so RunTask drops its own OutputLock. Tests should cover: no question without SaveNets; no question when every file was logged; a question naming hand-copied files; and every existing file counted when there is no run log.